A looping clip's player is judged stuck, and loaded anew, a fixed time after it is asked to play a new pass. That time doubles with each load in a row, up to a ceiling. On a busy machine a slow player that is still making progress gets reloaded anyway. It may have made the cue's picture late, or its position may still be moving. Reloading it throws that progress away. It should be taken for stuck only after showing no sign of life for a while, and never sooner than passes have lately needed to play. The reload message should also say how long it has been since the last sign of life.

Today ClipRecovery keeps only m_askedNs. The stuck wait, StuckMs at first, then doubling per load in a row up to MostStuckMs, runs from that asking. Only a pass that plays ends it, so any progress short of playing counts for nothing. A first picture made late does not help, and neither does a position that moves without reaching the pass. I want a second timestamp, m_newsNs, that starts at the asking and moves forward whenever the player does something for the pass: a new picture, its first included, or a position that changes. A private news() helper sets it, and the stuck check measures from it instead of from m_askedNs. I keep askedNs() and add newsNs(), so the reload message in PictureLoop can give both durations.

A position reported again with no change must not count. So I remember the last position read since the asking in m_lastPositionMs, with None meaning none read yet, and only a different value is news. I also keep m_lastMadeNs alongside m_lastMadeUs. A first picture is news, but it does not make the pass play; the pass still plays only past it.

The floor of twice recent pass times needs a record of how long releases took to reach a playing pass. That goes in a RecentDelay member, fed from a played() helper, and a constructor sets things up. A single slow outlier should not inflate the wait. With passes of 1500, 1500, 7000, 1500 and 1500 ms, the first load should come at 3000 ms, so the floor has to follow a typical recent figure rather than the worst one. The tests should check the wait's new starting point: after a late first picture, after a position that moves, and unchanged after a position told again. They should also check how the floor interacts with the doubling.